Scanning a folder that holds a very large number of entries needs far too much memory. Today the scan lists such a folder whole before it makes any records, and the thread that listed it then keeps that grown scratch space for the rest of the walk. Memory use should stay bounded no matter how big one folder is, on any device that can list a folder a piece at a time. Every entry must still end up in the result. Entries that vanish while the folder is read should be dropped, and a folder that gains entries mid-read must still come out complete and correct.

Right now ListTask lists the whole folder into a thread_local FolderListing with ReadFolderNames. It runs the excludes on that listing and reads the facts, splitting a big folder's fact reading into BigFolder range tasks, and then CompleteFolder builds the block. For a folder of huge size the full listing is held at once. The thread_local scratch never shrinks, so one huge folder inflates that thread's memory for the rest of the scan. Splitting the fact reading does nothing about the cost of the listing itself.

My plan is for ListTask to ask ReadFolderPart for at most SCAN_SPLIT_ENTRIES entries. If the listing ends inside that limit, the folder follows the old path. The store's root is the exception. It is always read whole (SIZE_MAX), because its drives and its database folder are built as one. If the listing does not end, the folder goes to a new path. That path counts the entries and their name characters in one pass, part by part, and keeps none of them. It then makes the block once at its exact size. A second pass reads the folder again part by part. Each part goes to the pool while fewer than coreThreads × SCAN_PARTS_QUEUED_PER_THREAD parts are queued. Beyond that limit the listing thread handles the part itself, so it never waits on the others, and only a few parts are ever held at one time. I also drop any scratch whose capacity passes SCAN_SCRATCH_KEPT.

I considered two alternatives. One is to keep the existing BigFolder split and only shrink the scratch afterwards, but that still holds the full listing at its peak. The other is to grow the block as parts arrive, but parts fill records from several threads at once, and a block that moves would break them. Counting first costs a second read of the folder, and that is the price of a fixed block. To avoid coordination between threads, each part writes straight into its own place. BuildFolderLevel stores records in reverse enumeration order and names in record order from the block's tail, so entry e of n is record n−1−e. Its name can be placed from the name characters of the entries before it, counted from the end. An entry that KeepsEntry rejects leaves a record with no name. FinishParts closes these holes by moving records and names down in order, which probably relies on AllocateItemBlock zeroing the block; I need to check that.

There are several edge cases. If an entry vanishes before its facts are read, it comes back FILE_ATTR_INVALID and leaves a hole. If the folder shrank, the first slots of the block stay empty and are compacted away. If it grew, the running totals go past slots or nameChars, and the folder is listed again whole through ReadFolderNames. Several conditions mean the block is freed: a listing error, a cache folder found by ApplyExcludes in any part, or a stop request for a folder that is not the top. In those cases the folder is closed and its parent released, with anyDiscarded set when the scan was stopped. The last PartDone, counted by partsLeft with one extra count for the listing itself, triggers FinishParts.

To share the tail end, I split CompleteFolder into NoteEntry, which handles hard links, folders seen again, facts errors and excluded entries, and HandOn, which publishes the block and pushes the subfolders. HandOn counts and pushes subfolders straight from the items instead of building a vector. Task gains a part pointer, and RunTask dispatches on it. The unlisted paths share one PublishUnlisted. In the other file, EntryName leaves its anonymous namespace, and KeepsEntry and FillRecord are factored out so the part records match BuildFolderLevel exactly.

A test should use a host device wrapper on a folder of SCAN_SPLIT_ENTRIES × 2 + 300 files. It should check that the set of names comes out exact in four cases: with one thread, with several threads, with a fifth of the entries turned invalid after their facts are read, and with entries added when the folder is read from its start a second time. In every case the scan should finish complete.